When no -j is given, the default worker count always caps frames in flight by half the machine's physical memory. This ignores whatever memory budget the apply run already works with. A run that is given a tighter or looser budget can still start too many or too few frames at once. The default job count should respect the run's own budget.

Today DefaultJobCount computes its own cap. It starts from min(cores, max(frames, 1)) and takes budget as PhysicalMemory() / 2. When that budget and frameBytes are both nonzero, it limits the jobs to max(1, budget / frameBytes). Meanwhile JobCount in the apply command already receives a budget argument, but it drops that value when it calls DefaultJobCount(pending, frameBytes). So two notions of the memory budget exist, and the caller's one loses. I'll make budget a parameter of DefaultJobCount, stop computing it inside, and have JobCount pass its own budget through. The header comments should say "the memory budget", and note that 0 means no budget. The existing check already handles that: a zero budget leaves the count at cores and frames.

The header's include of output_paths also moves from files/ to shot/. Other callers of DefaultJobCount, if there are any, probably need updating and still need a look. Tests should cover these cases: a zero budget yields min(cores, frames); a budget smaller than one frame still yields 1; zero frames yields at least 1; and a budget fitting k frames caps the count at k.